In network mode, the paths that open and close a batch run their round trips side by side. They also take the index update in a gap-reading form. Both choices are worth making only when the file sits on a server share, where each read, write and lock costs a trip to the server. Today they also kick in when a table on a local disk is opened the network way. There the extra threading and gap reads buy nothing and only add overhead and risk. On a local disk the work should go one step after the other, as it used to. On a share it should stay parallel.

The side-by-side work in openBatch is gated on dbf_->network() together with cdx_ and no active ReadView. That work is the header lock and the index update lock, then the index header and the table count. closeBatch has the same problem in two places under network(). One is where the held records are written while both publishing bytes are tried for. The other is the final release of the locks together. The index's writeUpdate reads gaps alongside the journal write whenever net is set and not in a view. The premise behind all of these is a round trip per operation, and that premise holds only on a share. A local file opened in network mode pays for threads and gets nothing back.

I want one predicate on the table file, overServer(), meaning network mode and a reader that goes direct to the file. The index side gets the same test through reader.direct() in its gaps condition. I'm not swapping every network() for it. Whether to lock at all, and yieldHolds, still depend on network mode. Only the choice to parallelise moves to overServer().

In closeBatch the outer try/catch around together() becomes an if (overServer()) with the try inside it. When the table is not on a share, tableHad stays false, and indexHad stays false too if there is a cdx_. Control then falls into the existing path that waits for the locks. I need to check that the held records still get written on that path when the side-by-side call is skipped, because writeHeldRecords was one of the parallel calls. This probably still needs a look before I trust it. The swallowed exception keeps its old meaning: the wait below runs into the cause again. I'll say that in a comment. The final release of the locks moves to overServer() as well, so on a local disk it falls back to the path that is not parallel.

Tests should cover a local table in network mode with an index, going through a full batch open and close. They should check that records and counts are published correctly with no side-by-side calls. The same batch should be run against a share path to show the parallel path is still taken. Lock contention during close should work in both modes.